The sources don't follow one layout. Some files wrap long lines early, so short one-line helpers, the text functions and the open-file filter string spread over several lines. Other lines run past any sensible width. Include blocks are partly out of order, with QStringList and cerrno sitting before QLineEdit. I want the whole tree in one consistent, mechanically reproducible style, so that later changes show only real edits instead of layout noise. Behaviour, messages and strings must stay exactly as they are.

In this file the include block is not sorted: QStringList and cerrno come before QLineEdit and QPushButton. Several trivial functions in the texts namespace are broken across three lines even though they are a single return statement. These include cannotOpen, cannotCreate and nameTaken. kOpenFilter is also wrapped onto a second line. The other files have the opposite problem as well: some lines are far longer than their neighbours and should be wrapped. Together this looks like code formatted at different times with different width settings, plus hand-placed includes, rather than one agreed style.

I'd rather run the project's formatter over every file with one column limit and sorted includes than fix these spots by hand. Hand edits would drift again. A formatter pass produces the same result for anyone, which is why lines get joined here while other files get wrapped. pageTooLarge stays multi-line because it doesn't fit. The pass has to cover the tests and UI files too, or the inconsistency just moves elsewhere.

The risks are small but worth checking. Reordering includes only matters if a header depends on something included before it. The Qt and standard headers here should be self-contained, but the build will confirm that. String literal contents, including the Japanese messages and the filter pattern, must come through byte-for-byte, since tests compare message text exactly. The existing tests should pass without changes. A useful extra safeguard would be a check that running the formatter on the tree yields no further changes.